The promises about outputs and links are checked only inside the file-class test, not for the programs themselves. Those promises are that a replaced output goes through a symbolic link to the file it points at, keeps that file's mode, and leaves other hard links with the old bytes. A program could open or report its output differently and still pass. I want the program table to hold every row to these promises end to end. A failed write through a link should also name the path the user gave. The file-class test can then go back to covering only whole-or-nothing replacement.

Today TFile's test builds a hard-linked "linked"/"other" pair and, off Windows, a "target" with a set mode behind a symbolic link "link". It loops over those paths and afterwards checks that the link survives and the target's mode is kept. Its count of leftover directory entries has to add up other, late and target. The program table already checks that a replaced "out" keeps its mode, and that paths are reported as given. It never runs a program through a link, though, so the real programs' link behaviour is not pinned down. This is where it matters to users.

I'll make a symbolic link "link" to "out" once, in the setup block that already builds the long names. I'll also make a hard link "other" to "out" before every row. Because "other" shares the inode, the permissions call that follows still sets the mode the rows expect. And since CurrentState is taken afterwards, "other" is recorded with the old bytes. Every row, not just a new one, then checks that replacing "out" leaves "other" untouched. create_hard_link fails if the name exists, so I remove "other" first on each pass. The rewritten header comment states the rule.

I'll add one row packing "in" into "link" that expects the same result as packing into "out", probably with "out" holding the container and "link" still a link. The size-limited row is moved onto "link" too. Its message becomes "Cannot write file link: File too large", which proves that an error through a link names the link and not its target. The failing case is also run through the link, and it must leave no partial file beside it.

With links covered here, TFile's test shrinks. It writes "new" and "old", expects exactly three entries after the failed close of "late", and uses "old" for the read-only write check. That file now holds New after the loop, so the expectation changes and the attempted write uses Old. A device written in place stays the program table's case.